The demo reading sets for inventory adjustments sometimes produce data that cannot be processed cleanly. When the same serial-tracked article is counted in more than one adjustment set for one warehouse, merging those adjustments writes off the article's serial numbers in stock more than once. Sync times can also repeat across different terminals, although real terminals never synchronise at the same second. The generated demo data should avoid both situations, so that the sets can be chosen, merged and processed without conflicts.

When the writer picks articles for a set, the random loop only rejects an article already counted in the current set (`counted`). Nothing stops a serial-tracked article from turning up in a second adjustment set ('A') for the same warehouse. When adjustments are merged, the breakage writes off that article's in-stock serials once per article, so a second set counting it would double the write-off. I want to remember, across sets, each serial article and warehouse pair already used in an adjustment. I'll add a set keyed by article code and warehouse. The selection loop should reject any article that is serial-tracked, in an 'A' plan, and already recorded. Once an article is picked, its pair gets recorded. Untracked and lot-tracked articles, and non-adjustment sets, behave as before.

The sync uniqueness check currently keys on the terminal plus the sync text, so two terminals can share a second. The user picking a choice of sets names each sync once, so the key has to be the sync text alone. The day is within the last seven days and the second falls in a 41400-second window, so the retry loop still has plenty of room.

One edge case needs care. If every active article is either already counted in the set or a serial article already adjusted in its warehouse, the do/while could spin forever. I need to check how many adjustment sets per warehouse the plans request compared with the serial articles available, or probably guard that loop. The bulk-stock change elsewhere keeps lot-tracked stock from going negative. A test should assert that no serial article appears in two adjustment sets of one warehouse, and that all sync stamps are distinct.